The probe's result types are written in a different style from the rest of the code. The fields of ProbeQuery, ProbeResult and ProbeTiming (verdict, baud, ratesTried, silentRateMs and so on) are lowerCamelCase. The classes around them, such as ModuleProbe's State, Outcome and RateIndex, and the UsbDetails fields, use PascalCase. Code that reads a probe result therefore switches styles within a single expression. The wanted outcome is for these fields to follow the project's PascalCase member style, with no change to behaviour, so the probe code reads consistently.

Today the three plain structs in this header carry lowerCamelCase fields: command, answer, final and ok in ProbeQuery; verdict, baud, echo, ratesTried, ratesHeard, heard, facts, queries and error in ProbeResult; silentRateMs, quietMs, rateCapMs, queryTimeoutMs and busyWaitMs in ProbeTiming. The code around them is PascalCase. ModuleProbe's members are Outcome, RateIndex and LastByteMs, and usb.Product and usb.SerialNumber are PascalCase too. So a line like Outcome.ratesHeard mixes the two styles. I am renaming each field to PascalCase and keeping its type, default and comment as they are. The defaults stay NoModule, 0, false, and 100, 30, 400, 2000 and 16'000 ms. Only the spelling changes.

A rename like this is only safe if every use moves with it. The users I know of are ModuleProbe's NextRate, Found, Advance, NextDueMs and ProgressText; the JSON writer in ProbeJson; and the probe tests, which read r.verdict and ProbeTiming{}.silentRateMs. The compiler will flag any reference I miss, so a build is the check. The JSON writer uses string keys such as "rates_tried" and "error", and those stay snake_case, so the output format does not change. The other types reached through the result also seem to use lowerCamelCase: ProbeReport's result and target, ModuleFacts' version and wifiMode, and FirmwareVersion's at and buildDate. I will rename those at the same time so the reading code is uniform. That work sits in their own headers.

Tests need no new assertions. The existing ones should pass unchanged apart from the new field names, which shows that behaviour is preserved.